Resizing keeps per-thread state behind the caller's back. Each thread holds its last few axis weights and a spare row buffer, and whether it does so at all is decided by a build-wide switch. Callers cannot say who owns that reuse or how long it lives. A thread-pool task that resizes once holds memory for the rest of the thread's life. The reuse is invisible in the interface and cannot be scoped. Callers that resize repeatedly, such as an export task or a preview window, should hold the reuse themselves and pass it in. Output must be byte-identical with or without it.

Today the resampler keeps reused state in two thread_local places. One is cached_coefficients, which holds a short most-recently-used list of weights keyed by in size, out size and filter, with KEPT at 4. The other is the RowBuffer constructor, which keeps a spare float array of KEPT_FLOATS, 1 << 20 floats (4 MiB), and hands it out for any resize whose filtered rows fit. Both are gated on THREAD_CACHES. The problem is ownership. Any thread that ever resizes a small picture pins up to 4 MiB plus a few weight tables for as long as it lives. Callers cannot scope that, share it deliberately, or drop it.

I want the caller to own the state. I'll add an object, ResampleScratch, and resize and resize_region will take an optional pointer to one, defaulting to nullptr so existing calls keep working. The header only forward-declares it. The scratch's own header will hold a pimpl state_, and this file defines ResampleScratch::State with the recent list and the spare row buffer. The entry struct that lived inside the function has to move out to namespace scope as CachedAxis so State can hold a vector of it. The kept-size constant moves out of RowBuffer for the same reason, as KEPT_ROW_FLOATS. Constructor and destructor are defined here, where State is complete.

I could instead have kept thread_local and added a way to clear it, but that still ties the state to threads rather than to the work. The video side is moving the same way, from thread_converter to a borrowed converter pool. An explicit pointer also lets benchmarks and tests hold one scratch across calls without relying on which thread runs them. With a null scratch, axis_coefficients builds fresh weights and RowBuffer allocates its own, which is the same as the old THREAD_CACHES-off behaviour.

There are edge cases to watch. The spare buffer is reused dirty. That is fine because pass 1 writes every element, as the existing comment says, but the test should prove it by running a small resize after a larger one. A resize whose row floats exceed KEPT_ROW_FLOATS has to take its own allocation and leave the spare alone. The weights are held by shared_ptr, so an eviction while a resize still holds kx_held or ky_held is harmless. There is also concurrency. Within one resize the scratch is touched only from the calling thread, as pass 2 calls axis_coefficients outside its row blocks, but two resizes on different threads sharing one scratch would race. Callers must borrow one scratch per task, and the header comment should make that clear.

Callers have to change too. The benchmarks that mimic an export or a preview should hold a scratch and pass it, and prepare_frame apparently gains a scratch parameter as well. The thread_caches include goes away here. Whether THREAD_CACHES is still used elsewhere needs a look once the video converter no longer uses it.

The test should pin byte equality. Run one scratch through a table of sizes twice, checking both resize and resize_region against calls without a scratch. The table should mix filters and swapped axes, include height-only and width-only changes and an upscale, hold more than four distinct axes so entries get evicted, include one case whose rows exceed the kept buffer, and then repeat an earlier small case.